Turning Morse text into its sound means pairing a keying source with tone settings by hand. The desktop player, the CLI player, WAV export, tests and benchmarks each repeat this wiring, so they could drift apart. Playback, files and tests should all build the heard sound the same way, from one place.

Right now TfrmMain::Play hands sound_ a lambda that builds a ToneGenerator itself. It wraps a std::make_unique<MorseKeying> of the text and timing, and passes ToneFor(timing, tone, sampleRate). The CLI play command does the same. WAV writing and many tests also count the length separately with a second MorseKeying and ToneGenerator::Length. If one caller ever picks different settings, what is played and what is saved or tested could quietly stop matching. I'm putting the recipe in the tone module as a single MorseTone function, plus a length counterpart, MorseToneLength. The frequency plays no part in the length, so MorseToneLength takes none. A plain function is enough here; adding a new constructor on ToneGenerator would tie it to MorseKeying.

In this file the lambda becomes one call to MorseTone. It still captures morse by move and still gets sampleRate from the device. The include changes from sound/keying.h to sound/tone.h. The other callers switch over the same way. The existing tone and WAV tests, now routed through the helpers, should keep passing unchanged. That shows the sound is identical.